Merged texts (construction type 77) and pegged texts (type 90) have no update routine today. When the objects they depend on change, they do not follow. A merged text does not refresh its contents, and a pegged text does not move with the point it is pegged to. Both should update like every other dependent construction, so that the sketch stays consistent after edits and drags.

In the construction type table, the rows for type 77 (merged text) and type 90 (pegged text) have nullptr in the update-routine column. Their comments say the routine is not built yet. So recomputation probably skips them and they go stale while their parents change. The merged-text routines now exist, RefreshMergedText and FollowPeggedPoint, both with the usual (object, parents) signature. The fix is to put them in those two slots and drop the "not built yet" note from the comments. I leave every other field alone: the 0x81 flags, the 0xffff/0xfffe and 0xffff/4 columns, and the style rows. Only the update-routine column changes. The neighbouring column stays nullptr.

This only works if the rest of the merged-text support arrives with it. SlotCountOf has to return CountReferences for merged texts instead of 0. Slot allocation has to go through a reset that assigns references for merged and pegged texts. SetObjectTextLayout has to count slots on the new tree and roll back if allocation fails. The undo entries for text merge, split and caption edit need real handlers. If those pieces are missing, the update routines would read empty slots. A test should pin down three things: a pegged text moves when its point is dragged, a merged text's displayed contents change when a referenced object changes, and undo/redo of a merge and of a split restores the earlier state.